Several test files each carry their own copy of the code that looks for strace, and the copies disagree. This FIFO test looks only in /usr/bin and /bin, so where strace sits in /usr/local/bin it is skipped for no reason. Every strace-based test should find strace in the same places.

Right now the FIFO test builds its own strace path. It loops over /usr/bin/strace and /bin/strace, keeps the last one that passes access(X_OK), and skips when neither does. Another test file has a strace_path helper that also checks /usr/local/bin/strace. The exports tests have a second helper that, like this test, checks only the first two paths. So whether a given test runs depends on which copy it happens to use. The cause is plain duplication.

I'll use the shared testing_support::strace_path, which checks all three locations in order, and drop the inline loop. The skip message and the empty-string check stay as they are. One small difference: the old loop picked the last match and the shared helper returns the first. That only matters when more than one path exists, and any of them would work. The tests that already exist are enough. This one should now run on systems where strace lives only in /usr/local/bin, and still skip cleanly where strace is not installed at all.